The qorcrypt command line has gaps. There is no way to ask which versions of qorcrypt, the project and the loaded module are in use. An input file whose name begins with a dash cannot be named, because there is no end-of-options marker. `-o` only works as a separate word. Giving an option twice silently keeps the last value. The help text is kept apart from the parser, so the two drift. I want `-V`/`--version`, `--`, `-oFILE`, a clear usage error for a repeated option, and help text that lives beside the options it describes.

Today the parser wraps argv in an ArgumentCursor. Is() matches "--name" or "--name=value", and TakeValue consumes the following argument when there is no equals sign. Any word of more than one character that starts with a dash and matches nothing is rejected as an unknown option. So "--" is rejected, and a file called "-x" cannot be given at all. A lone "-" gets through only because it is a single character. SetKeySource catches a second key option, but nothing else is guarded: "--output a --output b" quietly writes to b. "-o" is matched only as an exact word. The help text lives in its own file with its own header, and errors go through tool_error.h, so a new option means editing several places that nothing keeps in step.

I want the main loop to decide early whether a word is positional. A word is positional when "--" has been seen, when it is exactly "-", or when it does not start with a dash. The first positional word is the command; later ones are inputs. After that come the flag options: help, version and --no-progress. Everything left must be a valued option, and I derive its name and its value once. A word starting with "-o" maps to --output, and anything after the two characters is the value. A word starting with "--" and containing an equals sign splits at the equals sign. The name is then checked against one fixed list of valued options, and if no value was attached, the next argv entry is taken. Keeping the name derivation in one place is better than growing Is() into a prefix matcher. It also gives a natural spot for repeat detection: a set of names already given, where the three key options share the single entry "--key". The existing "give only one of" message survives that way, and every other option gets "given twice".

The edge cases follow from this order. A flag with an equals sign, such as "--no-progress=1", leaves an equals-derived name that is not on the list, so it is reported as an unknown option, as it is today. A value that itself starts with a dash, as in "--key -abc" or "-o -", is taken from the next argument without being reinterpreted. The name views point into argv or into string literals, so storing them in the set is fine for the life of the parse. Help still wins over everything. Version comes next and returns Command::kVersion even without a command word, so "qorcrypt -V" works on its own.

The combination checks move inline. Because the command enum now includes kVersion, I test crypts as "not info" only after version has already returned. "Info takes no key, input or output" now reads --output from the given set instead of a separate boolean. The --length and single-input checks stay as they are.

Outside this file, the help text comes in as PrintHelp, which needs QORCRYPT_LIBDIR_FROM_BINDIR from the build so that it names the library directory. The separate headers fold into qorcrypt.h, and Usage is now written through Fail with kUsage. The main program has to dispatch kVersion and call PrintHelp. The help must document -V, the -o forms and the exit statuses exactly as the code has them. The undocumented --chunk-size and --progress-delay-ms stay out of it.

Tests should cover the following. "-- -name" is treated as an input. "-ofile", "-o file" and "--output=file" are equivalent. A repeated --output is a usage error that names the option. Mixing --key-file with --key gives the shared message. "-V" works alone and with a command, and "-h" still beats it. "--no-progress=1" is an unknown option. A dash-leading value after --key is accepted. Each usage failure should exit with status 2.